Today the tool gives no control over how stored pictures are named, beyond its built-in time-stamp or content-hash naming. It also offers no control over the Referer and User-Agent that downloads send. Some sites refuse hot-linked downloads without a fitting Referer or with a non-browser agent, and some users want keys laid out by date or original name. I want three new settings, available from the user file, the environment and the command line: keys, referer and user_agent. A bad keys pattern or Referer rule should be refused with a clear message that says what is wrong. The current values should appear in the config description.

The config table, kSettings, describes each setting by its key, option, environment variable and label, plus a pointer to one kind of Config member. That member can be a text field, a count with bounds, a size, a flag, or a choice. Assign dispatches on which pointer is set, and Describe does the same when it prints values. The new Config members `keys` (a KeyPattern) and `referer` (RefererRules) fit none of those shapes. They are parsed objects that can fail in several distinct ways. The User-Agent, by contrast, is plain text.

user_agent is the simple case: a row with &Config::userAgent as its text field, and the existing text path handles it. For keys and referer I could add two more member-pointer slots to Setting. But each would be used exactly once and would widen every aggregate initializer in the table. Instead I give those two rows no pointer at all, and recognise them by key through small IsKeys and IsReferer helpers. Assign and Describe check for them before the size and text branches. This matters in Describe especially, because a row with a null field would otherwise fall into the `s.field == nullptr` branch. A comment on the rows says that Assign reads the first two by routine.

For keys, KeyPattern::Parse returns a KeyPatternProblem plus a detail string. I turn each problem into a translated sentence in KeysProblemText. For an empty value, the message names the three forms: time, content or a pattern. For an unknown field, it lists the known fields, {year} through {host}. For an unmatched brace, a cut outside the digest's length, or a bad place, the message quotes the detail. A bad place means a leading or trailing slash, "//", "." or "..", control characters, backslash, "?", "#" or "%". The switch covers every enumerator and still returns an empty string after it, to satisfy the compiler. The final message is prefixed with `where`, like the other errors in Assign. For referer, RefererRules::Parse reports the offending rule text, and the message spells out the accepted forms: none, origin, article, or an http(s) address.

Edge cases: a pattern with no field would give every picture the same key, so it is refused. Describe prints "(none)" for empty referer rules rather than an empty value, and prints the keys text as parsed. I still need to check that the precedence of option over environment over file applies to these rows the same way. It should, since they go through the same Assign.

Elsewhere, the header's setting list and Config gain the three members and include key_pattern.h and referer_rules.h. The run side has to replace the old KeyNaming enum with KeyPattern and carry the Referer rules and User-Agent into downloads. The command wiring that copies Config into RunParts probably needs a look too.

Tests should pin several things. The --keys option beats PELORIN_KEYS. A referer rule list parses, and Find returns kOrigin for a matching host. --user-agent=... is stored. Describe shows "keys: ..." and "Referer rules: ...". The default form is kTime. Each refusal carries its distinguishing text: unknown field, bad cut, no field, and ".." found.